The archive view of a pane currently builds its whole tree out of widget items, with one node per folder, one per entry and four detail lines under each entry. That tree is heavy to build and to show for large archives. The view should be backed by a model instead, so that only the rows on screen cost anything. The rest should stay as it is for the user. The tree still shows folders, entries and detail lines. A double click on an entry still opens a read-only copy of it in the pane beside, including when every pane is showing.

The pane's treeZipView is a QTreeWidget today. The archive view fills it with items, and each entry item carries the entry's name and index under ZipEntryNameRole and ZipEntryIndexRole. The window-level tests reach into it through topLevelItemCount, topLevelItem, childCount, child, setCurrentItem and visualItemRect. To move to a model-backed tree, I turn treeZipView into a plain QTreeView in the frame. A new ZipTreeModel supplies the rows. SetZipTreeHandlers and actOpenZipFileExecute take a QTreeView*. The frame also sets uniform row heights, which fits a long list of one-line rows.

Another option is QTreeWidget with lazy child population. I choose a real model because it keeps the data roles the same and lets the view ask only for what it paints. It does mean every caller that relied on the item API has to move to indexes. That covers the view code that reads the selected node and the tests. In this window test I read the structure through model(): rowCount at the top expecting 2, the first index's display text "src", and its one child. I select that child with setCurrentIndex before calling actOpenZipFileExecute.

The second test finds the click point with visualRect on index(0,0) in place of visualItemRect. A press sent to the viewport should still open the entry beside, with three panes visible. Both tests should still show that the double click opens the entry beside, with the same tree shape as before. The zip view tests check the details: four detail rows under an entry, and no children under a detail row. That confirms the model does not invent deeper levels.